The sandbox's usage text and header comment fall short. They only list four device names, though the device setting accepts more. They never say that a headless screenshot creates folders or reports what it wrote. They don't explain what happens without a display. The documentation should say all of this accurately so users aren't surprised.

Today the header comment lists "phone|retina|ipad|ipadretina" for --device and "out.png" for --screenshot. It only says that without --device the class comes from ZELVANE_DEVICE. The parser is becoming a single shared name list, and the tests expect "retina-phone" and "retina-ipad" to work as well. A hard-coded list in the comment would drift again, so I'll write NAME and FILE and say the setting takes the same names. The headless path now passes FolderCreation::ParentOnly when writing a screenshot. It also prints a "wrote …" line, and on failure it names the file.

The comment should state both facts: at most the file's own folder is created, and the program says what it wrote. The windowed path fails to open without a display. I'll note that the message then points to --headless, though I still need to check the SDL host's wording. The usage text in the program file changes to match. Tests should pin the accepted device names and check that --help names every option.